The assistant's source update swaps a staged tree in for the live sources and then writes a committed marker. Nothing guarantees that the staged files, the folder renames or the marker reach the disk in that order. After a power loss, the marker can exist next to a tree that is only partly on disk, and recovery would then trust it. The update needs to become crash-durable. The marker must only ever appear beside a complete new tree. Tests also need a way to watch or fail each filesystem step so that this ordering can be checked.

Today the update run stages the new tree through apply_assistant_update_package. It then moves the live source folder aside and the staged tree into place with move_source_entry. Last, it writes the committed marker with base::write_file_atomic(transaction / kCommittedMarkerName, "ok"). An atomic write means the marker's content is never torn, but that is not enough. Nothing flushes the staged files' folders, and nothing flushes the parents after each rename. The marker's own directory entry may also not be flushed. The staged files in the other module are written the same way, with create_private_directories and write_file_atomic, and their parents are not flushed either. So after a crash the marker can be durable while the renames or the staged contents are not. Recovery reads the marker as "committed", so it could keep a half-written tree.

I want one filesystem seam, RuntimeFs, that every mutating step goes through. It should cover creating folders, writing new files, removing files, renaming without replacing, and flushing folders. Each operation should flush what it touches. In UpdateRun I add a RuntimeFs& fs_ that comes from deps.fs when one is supplied and otherwise from an owned own_fs_ member. For this to work, own_fs_ must be declared before fs_ so that the reference binds to a constructed object. The runtime records header replaces the base atomic_write include. The seam is threaded into apply_assistant_update_package and recover_assistant_folders. Both of those keep their old overloads, which use a seam of their own. The two swaps become fs_.rename_no_replace. The marker becomes fs_.write_new_file with kCommittedMarkerText instead of the literal "ok". A new-file write fits here because the marker must not already exist. If it somehow does, that write should fail and take the roll-back path.

I could have added fsync calls inline around the existing helpers. That would scatter the durability rules, and tests would still need ScopedAtomicWriteFailureForTests-style hooks keyed by path. A seam that can record operations and call an observer lets tests both count operations and inject faults at an exact step. That is why staging also moves onto it. Staging now removes the copied file and makes the new one afresh. It creates missing parent folders one level at a time, flushing each parent. Nothing needs a temp-and-rename here, because an interrupted staging throws the whole tree away.

There are edge cases. A rename failure must still roll back the same way as before. The ordering has to stay this way: a free port, then the two renames, then the restart, then the marker. The staging tests change meaning. "Already current" can no longer prove that nothing was written by making writes fail, because the copy itself writes the file. The test should count exactly one write_new_file and no remove_file on that path. The write-failure test now injects a conflict on the second write of main.py, through the observer, after the copy made it once.

For the update run itself, a test should inject a fake fs and check two things. The committed marker's write must come after both renames and their folder flushes. And a failure from either rename or from the marker write must roll back. Other callers that build deps probably still need a look, to make sure that leaving fs unset keeps working.